The axis data structure gives the kinoTAR S2 synchronisation state and the drive-parameter sub-index and size fields opaque names. The two synchronisation flags live in an anonymous two-byte array indexed 0 and 1. The sub-index and size fields are named after the SDO service, while the neighbouring parameter fields follow the Parameter naming. The mapping comment at the top of the header has to explain all this. Readers of the drive sequences and the reset code keep having to decode which byte means what. The fields should carry self-describing names consistent with their peers, with no change in behaviour.

Today AchsData holds cAblaufByte[2]. Element 0 says targets are relative to the synchronous position, and element 1 says that position has been read. The Abschalten sequence tests element 0 before reading 0x202D and sets element 1 once the answer arrives. ProgrammSchreiben sets or clears element 0 when PARAMETER_SYNCHRONLAGE is written, and clears element 1 only when the value is nonzero. kinoTARS2_LadeAchsParameter clears element 0. Separately, bSdoDienstSubIndex and bSdoDienstGroesse supply the sub-index and byte count for program-driven reads and writes. Their name ties them to the SDO service block rather than to the lParameterIndex/lParameterWert pair they belong with. The header comment already maps the old-style names onto these fields, and that mapping and the array's own field comment are the only places the array's meaning is spelled out.

I want two named atomics, bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig, to replace the array. They match the names the comment already uses in parentheses and the existing bKVL-prefixed flags such as bKVLAktualisiereSynchronlage. I'm not keeping the array and adding named accessors or constants for the indices, because that would leave the indexing habit in place and add indirection. Renaming the sub-index and size fields to bParameterSubIndex/bParameterGroesse makes them read as part of the parameter request. bSdoDienstSchreiben/bSdoDienstLesen and the conversion fields keep their names, since they really belong to the SDO service. The comment needs to be updated to map onto the new names rather than onto array elements.

Every use has to follow. That covers the sequence code in Abschalten, ProgrammSchreiben, ProgrammLesen, SynchronlageLesen and the parameter loader, and the reset routine. There the single Null over the array becomes two Null calls. The array Null probably cleared both elements, so clearing each flag separately keeps the same reset state, but that overload is worth a glance. The fields sit at the same place in the struct. If anything depends on the struct's layout, such as a shared-memory mapping, a PC tool or an offset table, it needs a look. Two single-byte atomics in place of a two-element byte array probably keep the size, but I can't assume that without checking.

Behaviour must stay identical, so a test should pin down the following. Writing PARAMETER_SYNCHRONLAGE with 0 clears the relative flag and requests a sync update. A nonzero value sets the relative flag and clears the valid flag. Abschalten reads 0x202D only when the relative flag is set, and sets the valid flag after the answer. Zuruecksetzen clears both flags and both parameter fields. Program reads and writes still use the sub-index and size given in bParameterSubIndex and bParameterGroesse. For writes, a size outside 1 to 4 still falls back to 4.